All the project code sits in the global namespace. The mail, engine and core pieces therefore share one flat scope, so names can collide and nothing shows which area a class belongs to. The MIME message code, along with its siblings, should live in a project namespace for its area. Error handling and message text must stay exactly as they are.

The MIME message implementation is written at file scope, apart from its anonymous namespace of helpers such as kEncodedWordBytes. It throws a global AppError when a Message-ID fails the printable-ASCII form check or exceeds kMaxMessageIdLength, and when an attachment cannot be opened or read. The same pattern appears across the project: PdfContent, FontLocator, ReportEngine, QueryDataset and SmtpSession all sit at global scope. I want each area in its own nested namespace: zelvan::mail for this file and the SMTP session, zelvan::engine for the PDF and report code, and zelvan::core for shared things like AppError and WinAnsi.

In this file I wrap everything after the includes, anonymous namespace included, in zelvan::mail and close it at the end. AppError will live in core, so each throw here becomes core::AppError, reached relative to zelvan. I prefer qualifying over a using-directive, because it keeps the dependency visible and doesn't pull core into mail. The header has to declare MimeMessage in the same namespace, and callers of MailAddress and MimeMessage outside mail probably need updating too. The messages and the checks stay identical. A test should still see core::AppError thrown for a malformed Message-ID and for an unreadable attachment path, and should still get the same Dutch text.